A command at the 64 KiB cap can reach the server split across reads, its CR cut from its LF, so it is mishandled. Also, when a client resets while a reply is being written, lines it had already sent are lost, and the disconnect is logged before the send failure.

Qt's read buffer, ReadBufferSize, is exactly MaxCommandLength. So a read can fill up with a line that is still allowed, or end right after its CR with the LF still waiting in the system. Framing then sees part of a line, or a stray line end. I want the buffer to hold a little more than any allowed command. Then a full read always holds more than a command may, and the cap never cuts a line that is let through. The test should cover lengths 65535, 65536 and 65537. The first two give exactly one line of length+2, with no extra line after a short wait. The last one drops the client.

The reset case is harder. In send, a write that meets a reset makes Qt close the socket and throw away unread input. So before writing, I check with FIONREAD for what the system holds. I read it along with anything in Qt's buffer, frame it, and post a hand-out so the order is kept. This only works on Unix. While waitWritten runs, a dispose caused by the closing socket must do nothing. The send reports the failure and then disposes itself, so the log reads "Failed to send" before "Disconnect". To do this I need a flag around the wait, cleared only if the object still exists. Separately, a 64 KiB line would flood the log, so log lines are probably worth shortening too.